Reading a Claude cache directory is slow on large inputs because every cached file is hashed and captured one after another on a single thread. The same serial pattern slows file-history snapshots, Codex attachments and Codex session files. I want these files captured concurrently. The number of worker threads should be set with the VELLUMTRACE_THREADS environment variable, from both the command-line tool and the Python module. The output must stay exactly as it is now: events in walk order with the same sequence numbers, the same diagnostics, the same referenced/resolved marking, and cancellation still ending the run.

Right now `read_cache_dir` walks the directory and then loops over `walk.files`. For each file it computes the relative path and stem, calls `capture_file`, and, if capture fails, tags the new diagnostics with "SHA-256 computation failed: " plus the stem. On success it builds an `OrphanCache` event whose index is `out.events.size()`, marks it `Resolved` when the stem is in `referenced_hashes`, and pushes it. The loop breaks as soon as `cancel_requested` is true. The event index and the tag marker depend on shared, growing vectors: the event index comes from the running count, and the tag marker `before` is an offset into the shared diagnostics. That coupling is what keeps the loop serial.

I'm moving the per-file body into a free function, `read_cache_file`, which returns a `FileOutcome`: an optional event plus that file's own diagnostics. Because the diagnostics vector belongs to one file, the tag offset is 0 and the event index is a placeholder 0. `read_each` runs the function over the file indices on `options.threads` workers. `join_outcomes` then appends the outcomes in walk order, and passing `true` asks it to renumber the events. I'd rather have that shared join than a lock around the shared vectors. With a lock, the order and the indices would depend on scheduling, and the output has to be deterministic. The cancel check moves inside each task, so a file that starts after cancellation just returns an empty outcome. I believe the driver still reports the interrupted error in that case, as the existing comment says.

Edge cases. An empty or non-UTF-8 stem must still never count as referenced. A failed capture must leave only its tagged diagnostics and no event. The captures of `kind`, `options`, `base_dir` and `referenced_hashes` must be safe to read from several threads at once, and that needs a look, especially `options.progress` counters and `options.inputs`, which are shared across workers. Other code changes along with this: the Codex attachment reader uses the same pattern. File history joins with `false`, probably because it renumbers later. Codex sessions use the early-stop predicate. The CLI and the module read VELLUMTRACE_THREADS through `thread_count_from`.

Tests should pin down that with many threads the event order, sequence numbers and diagnostic order match a single-threaded run exactly. They should also cover that a failing file yields the tagged message and no event, that referenced stems are marked `Resolved`, and that cancellation mid-run still produces the interrupted error.